When a 32-bit Windows program such as nullDC crashes under wine, it does not end at once with its exception code. It can go through wine's debugger, which sometimes holds on to the program so that it ends with 0. A crash of a 32-bit program should end it with its code, just as a 64-bit crash does, and a prefix made earlier should be prepared again.

Today the prefix settings turn the crash dialog off and clear the AeDebug Debugger value, but only in the 64-bit registry view. 32-bit programs read AeDebug under Wow6432Node. There wine's set-up also writes its debugger when it has its 32-bit part, and a missing value there still means wine's debugger. So I add the Wow6432Node AeDebug Debugger, set to empty, to kPrefixSettings alongside the existing entry. Removing the value is not enough, because absent still falls back to winedbg.

runnerPrefixReady checks the settings, so once the new entry is in, a prefix made before it counts as not ready and is prepared again. The header comment should say that no debugger is set in either view. The fake wine in the tests has to put each "reg add" into its key's file in place of that key's block, not overwrite the whole file. The tests should pin the three reg add calls in order and check that an older prefix, which still has wine's debugger in the 32-bit view, is prepared again.